The map window benchmarks still use the old naming style. Helpers are PascalCase, such as WriteFile, SavedCopyPath, Path, WrittenFeed and Load. The result check is has_value. The keep position table is KeepPos. The benchmark functions use a BM_ prefix. The rest of the project is moving to camelCase functions and a k-prefix for constants, so these calls no longer match the renamed APIs and the file may not build. The benchmarks should measure exactly what they measure now, but written in the project's current naming.

This benchmark file has a LoadedWindow fixture. For each of Dartmoor and Logres, it writes a simulated feed (seed 1) into a temp folder, then loads a MapWindow and records whether loading worked. Two benchmarks use it. BM_ShowSelectedServer selects combo index 1 and redraws the selected server, timed in milliseconds. BM_UpdateHoverText hovers over the position of keep 35, timed in microseconds. The helpers they call are being renamed across the project: testing_support::writeFile, feed::savedCopyPath, TempFolderScope::path, FeedSimProcess::writtenFeed and MapWindow::load. The map window tests and the other benchmark files follow the same style. The keep table becomes keepmap::kKeepPos. The result of load() appears to be queried with hasValue() rather than has_value(), so it is probably a project type and not std::optional. I need to confirm that hasValue exists on that type.

I am renaming the benchmark functions to bmShowSelectedServer and bmUpdateHoverText, the same way the other benchmark files use bmDrawMessageLine and bmRecordPass. That keeps the output names consistent across the suite. The cost is that the reported benchmark names change, so anything that compares results by name, such as scripts or stored baselines, probably needs a look. Google Benchmark's own API, including State, SkipWithError, BENCHMARK, Unit, Repetitions and ReportAggregatesOnly, stays as it is because it is not ours to rename. Qt calls such as setCurrentIndex, and existing camelCase members like serverCombo, showSelectedServer and updateHoverText, already fit and stay.

The behaviour must not change. That means the same servers, the same seed, the same combo index 1, keep index 35, the same units and five repetitions. The skip messages also stay: "load step failed" and "the drawing reported a failure". The real check is that the benchmark target builds and both benchmarks run without skipping.